The main window's Set Base button does nothing. It is always disabled, and its tooltip says the base station setup is not there yet. Users with a Q14-S1 need to read and set up the base station's parameters from the window, over the serial port the Setting tab chose. The button should be enabled only for a Q14-S1 when no job is running. Clicking it should open the base station setup dialog.

Today BuildJobBar creates setBase_ with a tooltip that ends in kNotYet and connects nothing to it. UpdateJobButtons calls setEnabled(false) on it every time, whatever the tab, model or job state. The base station dialog, SetBasePara, now exists. It takes the current job, the port table from options_.ports, the host and a parent. So the window only has to open it. I'll connect clicked to a lambda that builds the dialog on the stack and runs it modally with exec(). That keeps the dialog's lifetime inside the click and holds the window still while the station is being talked to. The dialog always uses the serial port the Setting tab chose, and job_ carries that port.

The enable rule in UpdateJobButtons becomes idle and job_.posModel equal to PosModel::Q14S1. The lambda checks jobActive_ and the model again, so a stale click or a model change after the last update cannot open the dialog during a download. I'll drop the not-yet tooltip. I'll also call setAutoDefault(false) on the button, so Enter in the window still goes to Download, which stays the default button. The comment above UpdateJobButtons needs to say Set Base is for the Q14-S1 only.

Tests should pin down three things. The button is disabled while a job runs. It is disabled for other models. For a Q14-S1 when idle it is enabled and opens the dialog. The screenshot tool can exercise the dialog against a virtual base station.